Saving a table today builds the whole output file as one string in memory, so saving a very large file needs memory of the same size. Writing should be able to pass the bytes on in bounded pieces as they are produced, so that memory stays small whatever the table's size.

Right now the writer only has `write(table, format)`, which returns the entire file as a `std::string`. For a file of a gigabyte, that means the whole gigabyte in memory before anything reaches disk. I'll add an overload that takes a sink callback (a `std::function` over `std::string_view`) and a block size with a default of 1 MiB. It hands the sink blocks of about that size, each ending at a row boundary, so a row is never split across blocks and each block can be encoded on its own. The string-returning `write` stays as it is for callers that want the whole file.

The awkward case is errors. Encoding happens block by block, so a `CSVError` can come after some blocks have already gone out. Those bytes are not a valid file, and the caller has to drop them, so I'll say that in the header comment. For the same reason the streamed path may hit a different bad cell first than the whole-string path does. The round-trip test helper should check both paths: with small, varying block sizes the streamed bytes must equal the whole-string result, and if the whole-string write refuses, the streamed write must refuse too. A benchmark for the blocked write is worth adding next to the existing ones.